The filter tests set the journal's log file and date range again before every single read. A real caller sets the log once and then changes filters, the invert flag or the coincidence mode between reads. Because every read in the tests starts from a freshly set log, they cannot tell whether such a later change actually reaches the next read, or only works because setting the path again happens to refresh it. I want the tests to set the log once per journal and still pass, so that stale filter state after a change cannot go unnoticed.

Today the `keeps` helper writes the one-line log, then calls `SetFilePath` and `SetDateTimes(u"20050317", u"", u"20050317", u"")` on the journal, and only then reads with `GetStartPos` and checks `NumErr`. Every probe in every filter test goes through it. So each read comes right after the file path and date range are set. If the journal only rebuilds its compiled filter state when the source or the dates change, the tests would still pass, because they reset both constantly. That is the blind spot I want to close.

I'll move the path and date setup into a small helper that runs once per journal. In the `Filters` fixture it goes into `SetUp`, after `CodePage::select(1251)`, so it runs once per test. `keeps` then only rewrites the file and reads. The date range is fixed to the records' day, so nothing is lost by setting it once. `TextToTypedFilterToMatches` creates its own `Journal script` per case and never used the fixture's journal for setup. It needs the same one-time log setup before `SetCoincidenceObject` and `SetFilter`, so that its reads see the file at all.

`RecordsThatPass` needs more care. It currently clears filters 3 through 10 and applies the case's sets for every case, which again re-touches the filter state before each group of reads. I want consecutive cases with identical `sets` to leave the filters alone. Then only `SetInvertFilters` and `SetCoincidenceObject` differ between them, and the reads must reflect that change by itself. I'll keep a pointer to the previous case's `sets` and compare by value. Filters are cleared and reapplied only on the first case or when the sets differ. The description string for failure messages is still built from the case's own sets every time, so messages stay complete even when filters are not reapplied.

There are edge cases. The first case has no predecessor, so a null pointer means "apply". The comparison works on vectors of `U16View` pairs, so equality is element-wise on the views' contents, which is what I want. The pointer refers into `cases`, which outlives the loop. Clearing all of 3 through 10 before reapplying stays as it is, so a case with fewer sets than the previous one still starts clean.

If a test then fails, the fault is in the journal: a filter, invert or coincidence change not invalidating what the previous read prepared. That would need fixing in the journal itself. That code probably needs a look to confirm that each setter marks the state for rebuild. The tests should pin down that, with the log set once, every probe in `RecordsThatPass` gives the same pass/fail as before. In particular, neighbouring cases that differ only in mask or coincidence must still produce their distinct expected results.